The ScopedHandle tests pull in the CFString header and CoreFoundation calls just to check one instantiation. They should test only the generic handle, with the CoreFoundation retain-and-release behaviour covered by the string tests that already use real CFStrings.

Right now the ScopedHandle test file includes "qel/osdep/CFString.h" for one test, CoreFoundationStrings. That test builds a ScopedHandle<CFStringRef> and copies it in a scope. It checks CFStringGetLength afterwards, then assigns a new string so the old one is released. It relies on AddressSanitizer to catch any wrong release. The rest of the file tests release counting through its own logs, g_copied and g_released, which need no platform. So I am removing that test and the include, and the file stays generic.

I don't want to lose the copy-then-release coverage on real CFStrings. The CFString tests already hold an Owned handle, probably the same ScopedHandle type, so ExportedMakerGivesAStringToRelease should copy its retained reference once more. The copy releases its own reference, and the existing length and comparison checks still read through it after Lorvath_ReleaseString. That pins down that a copy retains, and that the copy stays valid after Lorvath_ReleaseString.